Several test sources no longer match what the project's formatter produces. The `ScheduleTable` boundary table and the parameter lists in other test files are wrapped and aligned by hand, in styles that vary from file to file. As a result, running the formatter over the tree rewrites them, and those rewrites show up as noise in unrelated work. I'd like the test files laid out exactly as the formatter would lay them out, so that a formatting pass or check leaves them untouched. The tests must keep the same cases, the same order and the same comments.

The `ScheduleTable` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Boundaries, ScheduleTable, ::testing::Values(...))`. The call breaks straight after the opening parenthesis, and the suite name, fixture and value list sit on a four-space continuation indent. Inside, the `ScheduleCase` entries are packed one to three to a line. Two explanatory comments sit between entries: one says the first tunnel is measured from 10000, and one says the wobble gets the show time with its absolute start 72000. The cases run from time 0 up to `0xFFFFFFFFu`. This layout is probably not what the formatter would choose for this call, so a formatting run rewrites it.

The cause is just hand layout drifting from the formatter's rules. It is not confined to this file. The PNG round-trip table, the offline show-timer table, the shader failure table, the shading-language version array and the glow scene tests all show the same mismatch in one direction or the other. Some calls break after the parenthesis where the formatter aligns arguments under it, and some do the reverse. Which one the formatter picks depends on line length, so I should not guess the layout by hand. The practical approach is to run the formatter over the affected test files and take its output.

The alternative would be to keep the hand layout and fence these tables off from the formatter with on/off guards. That would preserve the visual grouping, but it leaves exceptions scattered through the tests and defeats the point of a consistent style. The grouping here carries no meaning beyond the comments, which the formatter keeps. So I would rather accept its layout.

For this file, the formatted call puts `Boundaries, ScheduleTable,` on the first line, with `::testing::Values(` following on the next line. The `ScheduleCase` entries are aligned under the start of the value list, still mostly two per line. The two comments stay attached to the entries they describe. The edge cases I have to watch are exactly those comments and the literals. The comment about the first tunnel must still precede the `11000` and `15999` cases, and the wobble comment must still precede `72000`. Values like `0xFFFFFFFFu`, and the `true`/`false` flags, must come through unchanged. Nothing about `ScheduleCase` itself, the fixture, or `TEST(Schedule, FadeSetsTheClearColour)` below it needs to change.

Since this is layout only, no new test is needed. What matters is that the parameterised suite still instantiates the same cases, in the same order, with the same expected segment, local time and flag for each. The suite should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.